Two places turn a TDateTime into a day and a time of day: field decoding, and the time zone code that reads a wall clock as milliseconds since 1970. Each does its own floor, range check and millisecond rounding, and only decoding carries a time that rounds up to midnight into the next day. The two can drift apart. I want one shared rule that both follow, with its edge cases pinned by tests.

Today DecodeDateTime rejects non-finite values and whole days beyond 1.0e9 in magnitude. It floors the value and rounds the fraction to milliseconds with llrint in long double. A result of 86400000 or more it folds into the next day. ToEpochMs in the time zone code repeats the floor, the finiteness test and its own kMaxDays bound, but never applies that carry, so a time a hair before midnight becomes 86400000 ms of the old day. The arithmetic probably lands on the same instant, but the rule is written twice and the copies already differ. The epoch constants are also duplicated: the 1970 offset is a bare 25569 beside the 1899 day number.

I'll pull the split into one function in the datetime header. It returns an optional pair of a day count since 1899, taken as the floor so negative values still read day plus fraction, and milliseconds 0..86399999 after the carry. It is empty for NaN, infinities, and days beyond a billion. DecodeDateTime and ToEpochMs both call it. kMillisecondsPerDay moves there, and a Julian Day constant lets the 1970 offset be derived. The time zone code can then also gain a single Resolve that does one search. The test should pin zero, noon, 59.9994 seconds staying at 86399999, 59.9996 rolling to the next day, −0.25 giving day −1 at 18:00, −1e9 accepted, and NaN, ±infinity, 1e9+1 and −1e300 refused.